On the article maintenance form, the "Código de Barra" button is present but greyed out, so users cannot print a barcode label for an article. The label was held back because the report engine it prints through was not available; that engine now exists. Pressing the button should open a print preview of a barcode label carrying the current article code from the article field. Pressing it again should open a separate label. This lets users label stock straight from the article screen.

Right now the constructor builds cmdCodigoBarras and then calls setEnabled(false) on it. A comment there says the label prints through the report engine, which does not exist yet. No click handler is connected, so the button is dead. The other buttons, cmdAceptar and cmdCancelar, get connected just after the unidad lookup lambda. With the report engine in place, the fix is to enable the button, connect it in that same block, and write a handler that fills a barcode report and previews it.

The handler creates a fresh arRepCodigoBarra through std::make_shared and sets Barcode1->Caption from txtArticulo->text(). It then passes ownership to Informe::Mostrar. I could instead keep one report as a member of the form and reuse it. I am choosing not to: each preview should own its own label, so two presses give two independent previews, and closing one never invalidates another. Closing the form also leaves any open preview intact. This depends on Informe::Mostrar taking a shared_ptr and holding it until its preview closes, which I still need to confirm. I also need to add the arRepCodigoBarra include and declare the slot in the header.

Edge case: if txtArticulo is empty, the label gets an empty caption. I leave that to the report, since nothing here validates it. A test should check that the button is enabled after construction. It should check that clicking it previews a report whose Barcode1 caption equals the article text. It should also check that two clicks produce two separate report instances.